When the main window starts and loads the brand list from a slow or frozen server, the start-up blocks in nested event loops while it waits. User input during that wait, such as clicking Conferma, pressing it with the mouse or hitting Enter, can start a second sign-in beside the one already running. Later it can open the search dialog more than once. The start-up should be the window's single first operation: input during the brand load starts nothing extra, and the stored sign-in follows once the server answers.

Today PaintOnScreen takes the window's QWindow handle and, if it is not exposed, runs a local QEventLoop. It excludes user input events, quits on an Expose event seen by an event filter, and has a maxWaitMs timer as a fallback. After that, if the handle is exposed, it repaints and calls QGuiApplication::sync. This nested loop is one of several synchronous waits inside AfterShow. The others are the session start and the search dialog's exec. Together they are why input can slip in and start work beside the start-up. I am turning AfterShow into a QCoro::Task, run as a user operation. So every wait inside it has to be awaitable, PaintOnScreen included.

I don't want to keep an event filter alive across a coroutine suspension, or wire up a signal for the expose. It is simpler to poll: I await QCoro::sleepFor(10ms) while the window is still unexposed and a QDeadlineTimer built from maxWaitMs has not expired. Because the function now suspends, the window may be destroyed meanwhile. So I hold it in a QPointer and check both it and windowHandle() again on every pass and before the repaint. If the window is gone, has no handle, or is still not exposed at the deadline, I co_return without painting. The same early return happens when there was no handle at the start.

Callers must co_await it. AfterShow does this, and m_session.start, BtnConfermaClick, TimerStartTimer and the search dialog become awaitable along with it. Any other callers of PaintOnScreen still need a look. A test should freeze the server during the brand load, press Conferma in each of the three ways, and check that no search dialog opened at the presses. After the server goes on, exactly one dialog should open, with the brands read, and the page count should be right.